The plot canvas has several rough edges. Saving a picture writes straight over the chosen file, so a full disk or a failed write can leave a truncated or broken image where a good one used to be. The failure message does not say why it failed, and the save dialog offers no starting folder or name. When the canvas is squeezed below its design size, the export size choices include pictures smaller than the default. Grid lines run right up to axis numbers, so "3" can look like "-3". Finally, screen readers need a way to hear only what is new when the whole set of drawn items changes at once, as it does when a slider moves.

Today savePicture asks the dialogs service for a path with an empty default and adds ".png" when the path ends in neither ".png" nor ".svg" (case-insensitive). It then writes in place. The SVG branch opens a QFile with WriteOnly | Truncate and writes the text. The PNG branch calls QImage::save on the path. Both truncate or replace the target before they know the write will succeed, so a disk that fills halfway leaves a broken picture behind. On failure the user sees only "保存图象失败：" and the path, with no reason given.

I want every save in the program to behave the same way, and a shared SaveFile.h helper exists for that. The list export code is moving to it as well. I'll build a SaveRequest with the title, the PNG/SVG filter, a default of "函数图象.png" in the home folder, and the failure prefix, then hand SaveWithDialog a callback that produces the bytes. The callback takes the path by reference, so the ".png" it appends is the path that actually gets written and, probably, the one any error names. For SVG I'll keep the current sizing: the side comes from exportSide_ or the width, and the font pixel size is scaled to match. For PNG I'll encode into a QBuffer first. If encoding fails, I'll return FailedWrite(EIO), so it counts as a write error with a reason. SaveBytes then writes the whole file or nothing, which means an existing picture survives a failure. I should check that SaveBytes really goes through a temporary file and reports errno, since I'm relying on that. Writing to a temporary file and renaming it myself, as QSaveFile does, would repeat what the shared helper already covers.

exportSides starts from preferred_.width(). It then adds the screen side (width times device pixel ratio) and twice the width whenever they are not already in the list. On a squeezed canvas both can come out below the default, which makes no sense as an export size. I'll add the screen side only when it is larger than the default. I'll add twice the width only when it is larger than the default and not already in the list. The screen side can't collide with the default under a strict greater-than test.

Axis numbers already sit on a patch of face colour so grid lines don't cross them. But that patch is exactly the text's advance, so a horizontal line can meet the glyph and read as a minus sign. I'll widen the patch by 3 pixels on each side. The text position stays where it is.

For accessibility, addDescriptionItem appends one item and announces it. A slider, or a command that redraws everything, replaces the whole set, and announcing all of it would be noise. I'll add setDescriptionItems. It takes the new list, works out which items were not in the old one, replaces the list, updates the description, and announces only the new items, joined with "；". If nothing new appeared, it says nothing. Dropping the QFile include is fine once nothing here opens files directly. I'll need QBuffer, QDir, cerrno and SaveFile.h. The other caller is probably the plotter window that handles sliders, and it still needs a look.

Tests should pin down several things. Saving over an existing picture on a full disk must leave the old file intact and report the reason; the tiny-disk helper the settings tests use may serve here. A name with no suffix must gain ".png". exportSides on a canvas narrower than its design size must offer nothing below the default. setDescriptionItems must announce only the newly added items, and nothing when the list merely shrinks.